The test sources do not match the project's clang-format style. Using-declarations are out of alphabetical order, and some long string arguments and statements are laid out differently from how the formatter would write them. I want the tests brought into line so that a formatting check passes and later diffs carry no formatting noise.

In this storage test file, the using-declaration for ArchiveFile comes before the one for LogCapture. The formatter sorts these, so they need to swap. The BadArchiveIsReportedByName test writes "QVK\x04" and "ARCHjunk" as two adjacent string literals on one line. The formatter breaks adjacent literals onto separate lines aligned under the first argument, so the call gets wrapped that way. Neither edit changes behaviour. The adjacent literals stay separate because the \x04 escape would otherwise take in the following hex-looking characters. Concatenation still produces the same bytes.

The other test and header files get the same treatment: include order, long lines wrapped or joined, macro backslashes realigned, namespace-closing comments. I only apply what the formatter produces and add no changes of my own. No new test is needed. The existing tests, plus a clean run of the format check, will confirm the result.